When opening the MySQL database fails in DataMock, the error log can show a garbled DSN. Any text in the DSN that happens to match the password, such as a user name or part of a host name, is overwritten with "***". The log should show the DSN exactly as orm::DsnWithoutPassword gives it, so the host, user and database can be read. The extra scrubbing helper should go from the public header.

Today LoggableDsn first calls orm::DsnWithoutPassword. It then parses the raw DSN with orm::ParseDSN and replaces every occurrence of the password string in the result with "***". Once the password is stripped, any remaining match is probably some other part of the DSN. A password of "root" with user "root", or a password "host" with host "localhost", blanks or cuts those fields. Short passwords make this likely. The one error line meant to help diagnose a failed open then points at the wrong thing. I would rather trust DsnWithoutPassword, which the helper already relies on, than patch a second scrubber to match only whole fields. That would mean parsing the DSN a second time. If DsnWithoutPassword mishandles a malformed DSN, it needs a look and a fix there.

DataMock's error path will call orm::DsnWithoutPassword directly. LoggableDsn goes from both the source and the header, along with its "any thread" comment. Since it was public, I need to search the project for other callers, and for any test of it, and move them over. A test should cover a DSN whose user or host contains the password text. It should check that those fields come through unchanged and that the password itself does not appear.